Loading a preset from the editor can land partly on the wrong A/B slot when the host restores plugin state at the same moment. The editor uses the slot it last displayed, but a host restore on another thread may already have switched slots. The preset's values can then go into one slot while its name and dirty-check baseline go into the other, and stepping to the next or previous preset can start from a stale name. A preset load, including the name-only fallback, should apply to one slot as a whole, and the host should see either all of it or none of it.

Right now `loadPresetIntoActiveSlot` calls `presetManager->loadPresetFile (file, true)`, which reads, parses and applies in one call. It then writes the name into `slotPresetNames[activeSlot]` and `processorRef.setCurrentPresetName (activeSlot, …)`. Only at the very end, after the flash overlay work, does it call `recaptureSlotBaseline (activeSlot)`. `activeSlot` is the editor's copy, which only catches up in `handleAsyncUpdate`. A host restore that runs between any of these steps leaves the values, the processor-side name and the baseline disagreeing about which slot they belong to. The fallback path in `applyPresetByName` has the same issue. `stepPreset` also starts from `slotPresetNames[activeSlot]`, which can be stale.

My plan is to put the apply, the name and the baseline inside `processorRef.runSlotOperation`, working on the `active` index it passes in. As I read its use in the shortcut handlers, it is the processor's way of doing a slot-dependent step atomically with respect to host state calls. I don't want the file I/O inside that section, because a host state call would then wait on disk reads and XML parsing. So I split the work: `readPresetFile` first, outside, and then only `applyPreset` inside. Checking the slot before and after a plain `loadPresetFile` would still leave a window, so I'm not doing that. Once the operation returns the slot it used, I call `followProcessorActiveSlot()` so the editor catches up, then update `slotPresetNames[slot]`. I also call `updatePresetNameDisplay()` at the end, since the display may now show a different slot. The fallback path does the same: it sets the name and calls `ensureSlotBaseline` for the active slot in one step. `stepPreset` reads `getCurrentPresetName (active)` from the processor inside the same kind of operation.

Things to confirm: `recaptureSlotBaseline` now runs inside the operation. I need to check it doesn't take the slot lock again or post work that expects to run outside it. The same goes for `applyPreset` and whatever it triggers. The `switchSlot` shortcut already calls `switchSlotTo` inside `runSlotOperation`, so re-entrancy probably works, but it still needs a look. `followProcessorActiveSlot` reloads both slots when the slot has moved. It has to run before the editor writes its own name, otherwise the reload would overwrite that name.

A test should start a preset load and force a host state restore that switches slots between the file read and the apply. Afterwards the applied values, the processor's preset name and the baseline must all belong to the same slot, and the editor's name for that slot must match. The fallback path should leave a baseline in place on the slot that was active. `stepPreset` after a restore should move from the restored slot's preset name.